The small helpers in the questions part and in the matching test fixture that hand the bank's records to the checker are written in a way that only stays correct if the document hands out a reference to a table it keeps. Whatever the document's record accessor returns, the checker must always get a valid table, with no warning about returning a temporary. The column-width setup should also fit the project's line-length formatting.

In followChecks the records lambda is declared with an explicit const BankTable& return type and simply forwards m_doc.records(). The test fixture's Followed constructor has the same lambda. The explicit reference type is only correct if records() itself returns a reference to a table the document owns. If the accessor returns a table by value, which is probably the case now or soon, that lambda would bind the temporary to its returned reference and hand a dangling reference to m_check.reset and check.changed. I drop the explicit return type and let the lambda deduce a plain value. A returned table then initializes the result directly rather than being referenced, so the checker always gets a live object. The cost is a copy if records() still returns a const reference, so I still need to confirm what the accessor returns and that a copy per recordChanged is acceptable. Keeping the reference and guaranteeing the accessor's lifetime would be the other option, but it ties this code to a detail of the document.

Both copies of the lambda have to change together so the fixture exercises the same path as the part. A test should check that after a reset and a single row change the checker's results match a fresh check of the document.

Separately, I rewrap the column-width loop in buildTableSide to the formatter's width. This changes nothing about how it behaves.